The report window's output is too wide for the window. Report lines are laid out for a 78-column page, and the plans-due header alone is 78 characters, so in the Courier list the text runs past the visible "Report" column. The frames for TP PRINT, TREATPLANS, ACTIVECLIENTLIST, SUICIDEAGGREGATE and VISIT should all sit wholly inside the window, with no control cut off. Reports should still read cleanly at the narrower width, with their headings lined up over their columns. Users should not have to scroll sideways to read a plan list or a client list.

Right now every report this file builds is centred and ruled to `kWidth`, which is 78. The fixed-width columns are sized to fill that. The plans-due listing pads the patient to 24, then HRN 9, established 12 and review due 12, and ends with "RESPONSIBLE THERAPIST". That is 57 plus 21, exactly 78 characters. The active client list gives the patient 28 columns, and `tally` pads each label to 46 after a two-space indent. At Courier New 9.75 that line length needs more room than the window has, so its frames and list do not fit. The fix is to make the report narrower and to shrink `lvReportOutput`'s "Report" and "Form Break" columns to match.

I considered widening the form, but the window has to stay within its current bounds. So the text has to shrink. I am lowering `kWidth` to 70 and trimming the widest fixed columns so each row stays well under it. The plans-due patient column drops to 22, and its last heading becomes "THERAPIST". The fixed part of each row is now 55, and the heading line is 64. The active-client patient column drops to 24, for a fixed part of 54 before the program. The tally label drops to 42, so a row is 2 plus 42 plus at least 13 characters of figures. Names longer than the new widths get handled by `padded` the same way they already are. I still need to confirm whether it truncates or overflows, because a long name could push later columns right. The therapist name and program text are not padded, so a long one can still run past 70.

Narrowing `kWidth` changes every centred title and rule. It probably also re-wraps the encounter form's header block. The PDF footer test now expects "HRN: 10234 DOB: 01/01/80" and "SSN: 000-00-1111" as separate pieces, and "03/15/24" and "14:30" apart, so that expectation has to follow. I should look at any other layout in this file that assumed 78 columns, such as the suicide window texts.

For tests, a browse test should open each kind (TP PRINT, TREATPLANS, ACTIVECLIENTLIST, SUICIDEAGGREGATE, and VISIT with its third option clicked). It should assert that `ControlsNotWhole` reports nothing cut off. That replaces the screenshot-style per-kind window cases, which leaves only the encounter case there. The PDF ordering test pins down that the footer still prints on later pages at the new width.